The folder command windows (backup, restore, zip, unzip) have two buttons with no test coverage. The browse button should put the chosen folder into the lower line. In backup and zip that is the folder list; in restore and unzip it is the data-folder line. Cancelling the choice, or picking a folder that no longer exists, should leave everything as it was. The clear button should ask for confirmation first. Only a Yes should forget the remembered folders, and the automatic backups should still be offered afterwards. Regressions in either button would go unnoticed today.

Several tests in this suite build a folder command window the same way. Each one picks ArchiveWindow when shell::isArchiveMode says the mode is an archive mode, otherwise BackupWindow, and then calls prepare with the mode. The layout test does this, and so do the picked-folder test and the damaged-data test, which uses the damaged application and builds a saving window as well. I am about to add a test that needs the same construction for all four modes. Rather than copy the if/else block a fifth time, I will pull it into a small helper in the anonymous namespace. It takes the application and the mode and returns a prepared window. Taking the application as a parameter, not calling application() inside, lets the damaged-data test pass its own broken application.

The browse test has to stay away from a real folder dialog. I will give the window a chooser callback that returns whatever string the test currently offers. The test relies on the window accepting such a callback through setFolderChooser, taking the parent widget and returning a QString. I still need to confirm that hook exists in the window class, or add it, so that the SBBrowse button goes through it.

Which line counts as "lower" depends on the mode. If shell::upperLine(mode) is FolderLine::DataFolder, the lower line is the folder list's line edit; otherwise it is the data-folder line. The test works this out from the same shell function instead of hard-coding per mode, so it stays tied to the layout rule the layout test already checks. After a click with the target folder offered, the lower line should hold folderText(target()) and the upper line should be unchanged. Then come two refusals. One is an empty string, standing for a cancelled dialog. The other is a folder under the target that does not exist. Before each refusal I set the lower line to a sentinel text, and after the click it must still read that text. This pins down that the browse button ignores both refusals.

For clearing, I first need a real remembered folder. The test proceeds with a backup to the target and expects the "Backup completed." box. Switching to restore should then show three entries: the target plus what I expect are two automatic backups. The damaged-data test expects two entries without tables in the non-archive modes, which supports that reading.

The first click on BClear gets no queued answer, which I expect the prompter treats as No. There must be exactly one box, a question, with the text "This will clear the source path list. Proceed with clearing?", and the list must still hold three entries. After clearing the boxes and queuing a true answer, a second click must empty the combo box. Preparing restore again must bring back two entries without the target. That shows the folder was really forgotten in storage while the automatic backups are still offered.

The refactor of the existing tests should not change their behaviour: the same window types and modes are built and prepared as before. The QToolButton include is needed because the browse control is looked up as a tool button.